The delivery import report is hard to act on. A conflicting total reads "1,5 → 3,5" in a format the grids never show, a single value moved to another entry of its list is not named by list and entry, and every unchanged section is listed, so one conflict disappears among many rows. The summary also says "1 Konflikte". Packages carrying triggers, procedures or functions other than views must also be refused before anything in them runs. Anything that is not a package file, such as an empty file, a link, a pipe or a directory, must be refused with a clear German reason.

Today the report formats numbers with `'g', 10`, so 1.5 appears as "1,5" while the grids show three decimals. Text is cut at 40 characters, and `zeilen()` prints every row, unchanged ones included. The summary always appends "Konflikte", even for one. The only check on a package's metadata refuses views and external functions, with a message about "Sichten oder externe Funktionen". The old test covers one connect trigger that raises an exception and one view, and for the trigger it only showed that a plain attach fails.

For numbers I want three decimals as the default, since that is what the grids show. Where two values look equal at three decimals but differ underneath, I fall back to 12 significant digits so the difference still shows. I keep this pairing in a helper next to the single-value formatter so both sides of the arrow are decided together. I also raise the text limit so a remark can be read while a line stays a line. Single values get named by list and entry. The list is the parameter number taken from TYPID plus its KURZTEXT, and the entry is the template's BESCHREIBUNG. A moved value then reads as one line "… → nicht gesetzt" for the old entry and one "nicht gesetzt → …" for the new one. The catalogue is looked up lazily and cached per import, so it is not read again for every section.

`zeilen` takes an `alle` flag. By default it skips unchanged rows and states how many it left out. The command gets an `--alle` option so the full list is still available. The summary becomes its own function, with the singular "1 Konflikt". The test file needs a conflict that exercises both paths. For that I set GESAMT to 3.751388889, which rounds to 3,751, and move one GSKDATENSULG row to another TEMPLATEID of the same TYPID.

For packages, checking only views is too narrow. Code can sit in database triggers on connect, disconnect and transaction start, commit or rollback, in DDL triggers, in an altered table trigger such as GSKGEWPARTS_BU, in an extra table trigger, in procedures and in functions. The refusal has to happen before any connection that would fire them. So the metadata must be read in a way that runs no transaction trigger, and the refusal message has to name the object. Before the engine even sees the path, I check it with `lstat`. A symbolic link, a FIFO, directory or device, or an empty file each gets its own German message. A file that is there but is no database gets a German message around the engine's text, and a server location is refused outright.

The test for planted code needs to see the code actually act, not just an exception. I make the office an embedded file and let the planted code write into it through EXECUTE STATEMENT ON EXTERNAL with an autonomous transaction. A probe on an ordinary connection first shows the code is live. Here the rows diverge: external functions and views have no probe and must not change anything. Then the office's name is restored and the contents are snapshotted. Importing through the command must exit 2 and report the object and "nicht eingespielt". The office contents must stay equal to the snapshot, the water body name must stay "Aabach", and `paketOeffnen` must throw with the same text and leave no connection open.

The report test runs the command with and without `--alle`. It expects exit code 1 and the section with "GESAMT: 1,500 → 3,751", and the summary must contain ", 1 Konflikt, ". The ": unverändert – " rows must appear only with `--alle`, and "unveränderte Einträge nicht aufgeführt" only without it. The non-package cases each check their own message.